Table windows now open at their own size, capped to what the window area shows so their buttons stay in view. The test that a tall window scrolls into reach still assumes the old behaviour at 960×640. It needs to cover the case that remains: a screen too low for the window even at its smallest. The Cancel button at the window's foot must still be clickable there.

Today the test resizes the main window to 960×640, opens the Extension window and expects the MDI area's vertical scroll bar to appear. Once openWindow bounds the frame to the area's viewport, the frame at that size probably no longer overflows. The scroll bar then would not show and the test would fail for the wrong reason. The only remaining overflow happens when the frame's minimumSizeHint is larger than the viewport. So I shrink the main window to 640×300, a size that should be too small in both directions. I could have kept the old size and opened a larger form, but the real remaining case is a small screen, and this size says that directly.

The window is also narrow now, so the frame may overflow sideways too. Cancel sits at the foot and may be off to the right, so besides pushing the vertical bar to its maximum I push the horizontal bar to its maximum. Then I process events and click cmdCancel. The test should still pin down that the vertical bar is visible and that Cancel is found and can be clicked after both bars are scrolled.